Every grid trace currently allocates on the heap just to record which grid and subreflector settings the cached subreflector hits belong to, and it does this again on every call. Since grids are traced over and over while the feed is varied, this bookkeeping allocation is wasted work on a hot path. I want the "have the hit inputs changed?" check to run without any per-call allocation. Its behaviour must not change: hits are reused only when the inputs match bitwise, and a fresh workspace must never be treated as holding valid hits.

Right now `hit_inputs` builds a `std::vector<double>` from the grid parameters and the subreflector geometry. `trace_grid` compares it bitwise to `work.hits_from` with `same_bits`, clears `hits_from` before the loop, and moves the new vector in afterwards. The vector's length never varies, because it always holds the same fixed list of inputs. So the heap allocation, the size comparison and the clear-then-move are all overhead for a value that has a fixed shape.

I'll make the inputs a `std::array<double, 19>`, both as the return type and as the `TraceWorkspace::hits_from` member. `same_bits` then becomes a plain `memcmp` over `sizeof a`, and the header needs `<array>`. The catch is the empty state. An empty vector could never match a real input set because the sizes differed. A value-initialized array is all zeros, and that is a legitimate bit pattern. So I'm adding a `hits_kept` bool to the workspace, false by default. `known` requires it to be true, and it is set only after the loop has filled every hit. That keeps a fresh workspace from ever reusing stale or uninitialized hits. The 19 has to equal the number of entries `hit_inputs` lists. With a `std::array`, missing initializers silently become zero rather than failing to compile, so I'll count them carefully. `<utility>` and `<vector>` are no longer needed in this file.

Tests should cover four things. A first trace on a fresh workspace computes the hits. A second trace with identical inputs reuses them, which I can check by seeing that the rays still match a full recompute. Changing any one input forces a retrace, and flipping 0 to -0 should count as a change. A NaN input should still compare equal to itself and allow reuse.